Today a run executes on the window's own thread, and the window has to hold the engine's last progress text and throttle how often it shows it. Office backup deletion needs a dedicated text engine, and the result list keeps the whole engine alive after the run. I want the run to happen on a thread of its own behind the progress window, with STOP and progress still working. The result window should get only the run's lists of changed and skipped files. Office backups should be deleted by the office engines. Tests also need a way to put a fault in an engine before it runs.

Right now RunEngine takes a factory and a "go" callback and calls the engine on the GUI thread. ExecutionMessage takes the engine and a text. The header keeps a QElapsedTimer, mProgressShown, so the window shows a progress text at most once per interval, and ReportOutcome reads CountResult and CountSkipped from the shared engine. Because frmResultList holds the engine pointer, the engine outlives the run until the next one replaces it. Deletion of today's office types goes through OfficeBackUpDeletion, a clsTextTralex subclass, chosen inside RunText.

The engine now throttles its own progress, holding the last text and flushing it at the end. It also exposes Result() as a plain RunResult with the changed and skipped lists. KillBackUpFile runs through the shared loop on every engine. So the window can drop the timer and the go callback. I'll add runOnThread(engine, deleteMode), returning a QString, probably a failure description: it starts the engine on a QThread and spins a QEventLoop until it finishes, so STOP and progress stay responsive. RunCommand chooses RunExcel or RunWord for office types in delete mode, checking IsSpreadsheetType and IsDocumentType. ReportOutcome, ReportFailure and ShowResultList then work from a RunResult copy, and outcomeOf counts with qsizetype. Passing values rather than the engine avoids touching engine state across threads. The header no longer needs QElapsedTimer and includes RunResult.h instead.

I'll add setEngineSetUp, a hook that is called after configureEngine and before the run, so tests can inject a failing FileRenewal or FileSystemFlush. Tests should check three things. A fault injected this way reaches the failure report. Office backups of each type are deleted by the right engine. The result window shows the same lines from a RunResult as it did from the engine. The old weak_ptr lifetime check goes away, because the window no longer holds an engine.